The test helpers that locate the source tree and load the demo deployment settings are copied into several test support headers. At least the conntest helpers, testing_aids and the login window tests each carry their own copy of sourceDir(), and some also copy demoDeployment(). The copies can drift apart, and each test reaches them through a different namespace. The tests should share one definition and call it the same way everywhere.

Right now sourceDir() reads ZQ_SOURCE_DIR and falls back to "." when it is unset. demoDeployment() loads deploy/demo.ini and throws with the loader's error when loading fails. The conntest header and the testing_aids header each define both helpers in their own namespace, and the login window tests carry yet another sourceDir(). So this ref-node test file writes testing_aids::sourceDir() and testing_aids::demoDeployment(), while the language-switch tests write logintest::demoDeployment(). I'll move both helpers into one shared support header that the existing helper headers include, and drop the local copies. I could instead keep testing_aids as the owner and have everyone qualify through it, but conntest and the Qt tests don't otherwise depend on that namespace, so a neutral shared header is cleaner.

In this file, every call becomes unqualified: demoConfig(), the RefNodeTest fixture's deployment member, the fallback test and the lifecycle test. These uses sit inside namespace zq, and one part of the file is nested in an anonymous namespace. That means the shared helpers probably need to live in zq itself, or somewhere ordinary lookup reaches from there. I still need to check the shared header's namespace against every caller, including logintest's. The behaviour has to stay identical: the same environment variable, the "." fallback, the demo.ini path and the exception text. The existing tests already pin that down, so if they still build and pass, the consolidation worked.